Today the test dialog answerer cannot tell whether a modal dialog, such as a message box or an editor, appears while the database holds a write transaction. Import tests need to fail when anything asks the user or opens an editor during that lock. A dialog shown under the lock means the user would be prompted while the database is blocked.

The answerer already polls for modal dialogs. It records the message boxes it sees and closes any that has no answer queued or that its handler left open. It knows nothing about the database, though. An import that opened an editor or a question box while the merge held the write lock would still pass, provided a handler answered the dialog. I want a test to be able to hand the answerer a `GemoDB` through `watch()`. Then, the first time a dialog is seen in `poll()`, the answerer asks `inTransaction()` on that database. If a transaction is open, it records "title|text" in `insideTransaction()` and calls `QTest::qFail` on the current test function, or warns when no test function is running.

Checking at first sight is right because a dialog runs inside whatever was open when it started. I keep the database in a `QPointer` so that a database destroyed before the answerer leaves no dangling pointer. That needs the gemodb header. The cycleball import tests should call `watch()` before `ImportMeldung`. An interactive import-flow case should show that editors open and save outside any transaction.